Several blob edits still go wrong, each outside the plain case of a table with a primary key. Without a primary key (a table with only a unique key, one with no key, or an updatable view), an untouched blob can overwrite another user's newer body. Reading it fails for a table whose name contains a double quote. A refresh through the read transaction loses the posted body. A rolled-back new record can show a later row's blob. CancelUpdates leaves a body-only edit in place. Each should keep or show the right body.

The blob edit tests so far run against T, which has a primary key and a plain name. Every helper is fixed to that table. OpenT builds the hand-written statements, the generated statements and the select for T only. AddRows inserts into T, and ServerRows reads T back with isql. Elsewhere makes the engine collect old versions by counting T's blobs. So none of the reported failures can be expressed yet. My first step is to give OpenT, AddRows and ServerRows a table argument that defaults to "T", so the existing tests read the same as before. Elsewhere then reads T, U, N and TV, so garbage collection also happens on the new tables.

The untouched-blob problem is the deepest one. When an update sends a blob the user did not touch, its current body has to come from the row as the server holds it now, not from the cached blob id. That id can point at a version another user has already replaced. The lookup of that row probably assumes a primary key. Rather than inventing a key where there is none, I want the row found the same way the update's own condition finds it. That covers a unique key, KeyFields on a keyless table, hand-written statements, and a view. The test adds U, N, and TV with the view UV on top. For each one it fetches everything, commits the read transaction with poDontCloseAfterEndTransaction, and has another user set MB to x'BB'. Editing only V must then keep BB. OnlyModified is skipped because it never sends an untouched blob. The view's rows are read back through UV itself, and Attach() runs between relations.

The read of the untouched blob also has to quote the relation name correctly. I pin this down with a table declared as """Q", whose name is a double quote followed by Q. Posting an edit of V must raise no error, and MB must still be x'01' afterwards.

With tkReadTransaction, the refresh after a post cannot see the update transaction's uncommitted row. The record must still show the posted MT. A cancel must return to that body, and the next post must keep it. Cached cases are skipped here, because their post runs no statement.

For a rolled-back insert, the danger is blob id reuse. After the rollback, the next blob written may take the dead blob's id, and the pending or vanished record must not pick up that body. Without cached updates, the row is gone and the record must leave the view. With cached updates, the record stays pending with "new memo", and the next apply stores it with V and MB null. Each case uses two ids starting at 70, so the read-back covers 70 to 99.

CancelUpdates has to revert every cached change, including an edit that touched only bodies and is no longer counted once a pending insert has been deleted. The test appends a row, edits MT and MB of another row, and deletes the appended one. After CancelUpdates, UpdatesPending must be false and the bodies must be "memo one" and x'01'. A later apply of an unrelated edit must leave that row untouched. The library fixes themselves still need locating in the dataset's blob handling and its cache bookkeeping.